Under Wine, a caller that kills a job's worker thread just as the job finishes can catch the thread inside the system's own thread-exit code. That can leave a process-wide lock held, and every later thread start then hangs, so one badly timed TerminateThread breaks the process for good. Killing a job must stay harmless at any instant, including after its completion routine has run. The job tests should treat the completion call as the end of a job. They should also confirm that a finished worker stays killable and is ended by the next start.

The worker currently returns once it has called the completion routine. Returning runs the platform's thread-exit path, which takes system locks. The stress run killed jobs at random moments, and with small jobs many kills raced that exit; under Wine 8 this hung a later job start. A 64 MiB job size only made those kills rarer and hid the problem. My fix is for the worker never to return. After the completion call it marks its slot as parked and sleeps for ever. The next start's reclaim pass sees the parked flag and a still-running thread, terminates it, and then reclaims the slot. A parked thread holds nothing, so killing it there is safe, and a kill by the caller is just as harmless.

I considered the other routes the code suggests. Calling ExitThread explicitly runs the same exit code, so it fixes nothing. Having the worker kill itself also goes through exit handling. Making kills land less often is what the large job size already did, and it only masked the bug. Parking moves the risky window out of the job's lifetime entirely.

This changes the contract the tests rely on. The caller's handle now becomes signalled only when the next start ends the thread or when someone terminates it. RunJobCase and CheckTextBesideJob both poll with WaitForSingleObject(job, 0) == WAIT_TIMEOUT and then check that a wait of JOB_WAIT_MS succeeds. Under parking, the loop would never end, because no other start happens while it spins. Both loops have to poll completions[index].calls instead, and the trailing handle wait goes away. The existing checks after the loop still hold: the orderly progress, the query that must still answer after the end, and calls == 1 once the handle is closed. In RunJobCase a query may race the completion, but failed queries are already skipped with continue.

I also want a small wait helper that spins on the completion counter with a JOB_WAIT_MS time-out, so a job that never completes fails a CHECK instead of hanging the test binary. The stress test needs a similar helper. It can drop back to 3 MiB jobs, so that many kills land after completion, which is the window this fix is about. Its memory limit should be measured against an equal number of kills of bare threads, because Wine itself keeps memory for each killed thread. The header comment must say that the handle signals only at the next start or after a TerminateThread. ReleaseJobSlots must end any parked worker before the library unloads, since that worker sleeps inside library code.

The new test should pin down three things. First, after the first job's completion, its handle stays unsignalled for a short wait of 200 ms, which proves the thread parked rather than exited. Second, starting a second job ends the first thread within JOB_WAIT_MS. Third, the caller can still terminate the parked second worker, and its handle then signals. I will use slot index 14 for its completion record and need to confirm that CASES does not reach that index. Otherwise a job case's counter could collide with it.

One edge case remains. The completion has run, but the worker has not yet set parked. Reclaim then sees neither parked nor ended and leaves the slot active. That costs at most one slot until a later start, which is acceptable.